A list box in a dialog tells the dialog procedure only about selection changes and double clicks. The procedure cannot tell a mouse click from a keyboard move, and it never learns that Enter was pressed in the list. It also cannot set or read the selected row of a list box, because that works only for drop-down lists. Dialogs such as file selection need all of this to act like the real ones, where a click or Enter in a list opens the entry.

Today ListNotification has just SelectionChanged and DoubleClicked. A list box reports every selection change the same way, whether a click or an arrow key caused it. SetSelectedIndex and SelectedIndex are documented for drop-down lists only. A procedure that should react to a click on a row, but not to arrowing through the rows, cannot tell the two apart. Enter in a list has no meaning of its own either, so it probably falls through to the dialog's default button.

I will split the kinds. SelectionChanged stays for a click, including a click on the row already selected, and for a choice in a drop-down list. SelectionMoved is for keyboard movement, and EnterPressed is for Enter in a list box. Enter must not also press the default button, and I will say so on the enum. I considered a boolean "by keyboard" flag on SelectionChanged, but separate enumerators keep every Notify call the same shape. I will widen the index accessors' comments to cover list boxes, since file selection needs them there too.

Some things follow from this. A double click now reports two SelectionChanged notifications before DoubleClicked, because the second click also counts as a click. The headless controls need MoveSelection, PressEnter and a DoubleClick that does the same. The Qt backend needs to tell key moves from clicks and to consume Enter. Tests should pin the exact sequence: click, arrow down, double click, Enter. After Enter, no command is issued and the dialog stays open. Setting the index programmatically, including to -1, must notify nothing.